The circle search fails when a position on the result mesh has no node. The loop over the mesh takes each grid position's node and uses it straight away, so a position without one crashes the run instead of being passed over. Such a centre should simply yield no circles. Progress should still count it, cancellation should still be honoured there, and the rest of the mesh should be searched as usual. This matters most for the two-point pass, whose centres lie on a line of their own, but a gap should not end any search.

Today `Run` walks every row and column, takes `mesh->GetRepPoint(col, row)` and passes `*node` into `VisitNode` without checking it. `VisitNode` first looks at `info_->IsCancelled()` and advances the progress position. It then skips the node when the set works on the centre mesh and that position's flag is not 1, or when there is no surface. After that it reads `node.GetCenter()` and loops `GetNextRad`, calling `TryCircle` for each positive radius. Nothing stands between a missing node and that dereference. It probably only appears in certain layouts, but when it does the whole search fails rather than losing one centre.

I want `VisitNode` to accept a pointer and treat null as "a centre without a node": return true, meaning not cancelled, and try no circles. I could instead filter the null in `Run` and never call `VisitNode`. That would skip the cancel check and the `SetPosition` increment for that cell, though, so the progress count would drift from the number of cells and a cancel request would wait one extra step. Keeping the test inside `VisitNode`, after the cancel check and the position update, keeps every cell counted the same way.

The null test has to stand apart from the `onMesh` condition. For `kArcSetPass2` the flag test is skipped altogether, so a null check attached to it would miss exactly the case with no mesh flags. I combine it with an OR in the existing early return. After that guard, `node->GetCenter()` is safe, and `TryCircle` keeps its reference parameter, given `*node`. The signature of `TryCircle` does not change, and `Run` just forwards the pointer it gets. The declaration's comment should say what a null node means.

A test should build a mesh where one position has no node and run the search. It should pin down three things: the run finishes and is not marked interrupted, the nodes that do exist still get their circles, and the progress position still counts every cell. It is worth covering both an on-mesh set and the two-point pass, since the guard must hold in both.